On Windows, frames sent to LED screens leave in bursts rather than at the configured pace. The pacer's short waits stretch to the system timer tick, so packets bunch together, and small receivers drop them. Frames need to go out evenly spaced while they are on the wire.

In Run, the worker takes mu_, works out the next wakeup from engine_ and pixels_, and waits for that long, clamped to 0–50 ms. The pacer asks for 1 ms waits. Windows ends a thread's wait on its timer tick, which is 15.6 ms unless a process asks for finer. So each wait runs about 15 ms, and the pacer then lets out a tick's worth of packets at once, roughly 125 at the default pace. Those clumps are what small receivers drop. timeBeginPeriod(1) fixes the tick. I don't want to hold it for the whole life of the Link, because a finer tick costs power system-wide. Instead I'll raise it only while pixels_->PacketsInFlight() is above zero.

I'll wrap this in a small non-copyable FineTick member that only the worker touches. Its Hold(on) does nothing if the state already matches, so Begin and End calls stay paired. Its destructor releases the tick if it is still held. Run calls Hold once per loop, under the lock, after it computes the next wakeup. Because the worker is joined in ~Link before the members are destroyed, no one calls Hold after the destructor runs. Using timeBeginPeriod needs mmsystem.h and linking winmm. Tests should check two things. First, a frame's packets go out spread across many short waits, not in large bursts. Second, the period is raised and lowered exactly once per frame.